Several source files, including the registry store code, its tests, the session code and the benchmark, do not match the project's formatter output. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. This makes diffs noisy: any later edit that runs the formatter reflows unrelated lines as well. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Every SQL statement, error message and test expectation must stay byte-for-byte the same.

The store code works, but its layout drifted. Some lines go well past what is probably an 80-column limit. Examples are the return in CurrentProcess that picks between the cached currentProcess and getpid(), the range check at the end of BusyTimeoutMs, the Statement in FindMissingHives, the sqlite3_file_control call in SyncLog, and the early return in CloseAtExit. Other spots are within the limit but still differ from what the formatter chooses. The sqlite3_exec call in SwitchToWal is split at an argument where the formatter would rather break after the assignment. The Problem calls in ReadOnlyOpened and CheckFormat also run past the limit, aligning their continuation under an open parenthesis deep in the line. All of this probably comes from edits made without running the formatter.

I will not wrap these by hand. I will run the formatter over every affected file and take its output as it is. Two other options are open. One is raising the column limit. The other is fencing these regions off from formatting. Both would leave the files out of step with the rest of the tree, and the next person to run the formatter would hit the same noise. Accepting the tool's choices, including the few awkward ones, makes the layout something nobody has to maintain by hand.

The main risk is string literals and concatenations. The formatter moves the + operators and breaks long adjacent literals, so I have to check that the joined text is unchanged. In OtherVersion, the message still concatenates "this build reads only versions ", kConvertedVersion, " and ", kVersion, then the "(left untouched)" tail, so the user sees the same message. In ConvertVersion2, the UPDATE statement still reads "UPDATE meta SET value = ", then the version, then " WHERE name = 'version'".

The benchmark's generated SQL needs the same check. There the formatter splits one literal into "...FROM n WHERE i " and "+ 1 < ". Adjacent literals join at compile time, so the statement text does not change. It also places each + id + and + hex + on its own line, which looks odd but produces the same string. The conditions in CheckFormat and CloseAtExit only gain a line break before their return. The conditions and the returned values stay the same.

In the tests, the table of location cases in RegistryLocationTest is reflowed without changing any value. The RegSetValueExA loop and the sqlite3_exec call that makes the foreign database keep their arguments. The trailing comments in OtherVersionCase are realigned. In the session code, FindChild and ResolveKnown only have their parameter lists and the two Statement alternatives rewrapped. The SQL text in both branches of the ternary stays the same. I will still look over the parts of these files that the formatter touches beyond these spots, to be sure it moved only whitespace.

No new test is needed, since behaviour should not change. The existing suite should pass untouched, and that covers the concerns above. The refusal tests check the version message and the corrupt-table message, and the benchmark would fail loudly in Generate if its SQL broke. What should pin the result down is running the formatter in check mode over these files, which should report nothing. Running it a second time should produce no further changes.